A GET to a server that accepts the connection but never answers should fail with a timeout after ten seconds of silence. It should not end sooner, and it should not wait out the much longer overall deadline. The test only checks that a timeout happens, not when it happens.

The test starts a GET against a silent local server, waits up to 30000 ms for the callback, and then checks that a connection was accepted and that the error is a QNetworkReply TimeoutError reading "The request timed out." That proves a timeout occurs, but it passes just as well if the request dies almost at once or only near a far longer overall limit. So it cannot tell whether the ten-second idle rule is what ends the request. I probably also need to confirm in the transport code that an idle or transfer timeout of about ten seconds is really set and that a longer overall deadline is separate from it.

To pin the timing, I'll start a QElapsedTimer just before calling start and, once received->called is true, require the elapsed time to be at least 9900 ms and under 20000 ms. The lower bound leaves a little slack for timer granularity. The upper bound stays well below the QTRY wait, so a failure shows which deadline actually fired. The message prints the measured value so a failure explains itself.